The access specifiers in the test-helper header declaring TChildProcess and TXvfb sit flush at column zero. That breaks the project's formatting convention, which indents them by one space. The header should match that style so the formatter check passes and the code reads like the rest of the codebase.

Right now the public: and private: labels in both TChildProcess and TXvfb start at column zero. The style the project's formatter probably enforces, which looks like the Google-derived AccessModifierOffset of -1 with a two-space indent, puts these labels at a single-space indent. So a formatting pass flags this header. The fix is purely whitespace. I shift each of the four labels in by one space and leave every member declaration, comment and signature untouched, so behaviour and the ABI stay identical.

I don't want to reformat the whole file by hand or change the formatter configuration to accept the current layout. Matching the existing convention is the narrower move. Other headers may carry the same flush-left labels, and I should check whether they need the identical touch. There is nothing to test functionally. The only thing worth pinning down is that the format check comes out clean and the build is unchanged.